Report templates cannot ask for "today" in a query. SQLite's date('now') is UTC and the server's CURRENT_DATE is the server's day, so a daily census can pick the wrong day. A template also cannot bind an end date one day later, so a period loses its last day's timestamps. Templates need to bind the workstation's local date and shift bound dates by whole days.

Today a QueryDef carries `bind`, a list of parameter names, one for each '?'. The parser accepts only declared parameters, and the collector binds each field's value as it is. A query that wants the current day has to use the database's own date function, and that follows UTC or the server's clock, not the department's. A timestamp range written as Stamp <= End also drops most of the last day. I will add a parallel `bindDays` vector to the header and a `todayBindName()` helper that returns "today". That lets the parser and the collector share one spelling.

The bind grammar becomes "Name", "Name+N" or "Name-N". The parser must reject a day offset on a non-date parameter. "today" matches without regard to case but is stored under the canonical name. Because bindDays can come out shorter than bind, the collector should treat a missing entry as 0. A null date field should be bound unshifted.

While I am in the header I will also declare templateExists for the case-insensitive lookup. Tests should cover End+1 shifting, "today" binding, a rejected offset on a text parameter, and an undeclared name.